Text set on an arc (the circular modes, convex and concave) does not lay out every character the same way. In a word like "office", the "ffi" runs together as one tight unit while the other letters are spaced apart, so the word looks uneven. Characters on the arc should also each stand along the radius and point at the circle's centre, upright on the bottom arc and hanging on the top arc, rather than leaning off. I want every letter on an arc spaced evenly from the next and turned to face the centre on both arcs, with tests that hold this in place.

The arc modes (SetMode(3, 2) for convex and SetMode(3, 3) for concave, with a radius and circularAlignment) place text around a circle. "office" in DejaVu Sans probably goes through shaping that turns the "ffi" into a single ligature glyph. If the arc layout steps along glyphs or clusters rather than characters, that ligature gets placed as one piece: the f's and the i sit tight together while o, c and e are spread out. The rotation for each piece also needs a look on both arcs. An I placed at one angle but turned by a slightly different one, or by the wrong sign on one side, leans visibly off the radius. The fix itself belongs in the drawing code. What I can pin down here is the visible outcome.

To check this from pixels I need to split the ink into letters by angle, not by x. I'll bin every inked pixel by its direction from the arc centre, in quarter-degree steps. Runs of occupied bins then form letters, and a run ends at a clear stretch of at least a degree. I add 180 to the atan2 result so the bins cover 0 to 360, and I clamp the last index so a value of exactly 360 cannot overflow. The 1-degree threshold matters because a thin slanted stroke can leave one quarter-degree bin empty inside its own letter. Splitting on any empty bin would break one letter into two. Each letter keeps its first and last angle and its pixels, which the second test needs. Both tests use (200, 150) as the centre in the rendered image, probably because of how Render places the object. That value should be confirmed against the drawing offset before I trust it.

The spacing test renders "office" at size 26 with radius 135 on both arcs. It requires exactly six letters, because a merged "ffi" would show up as fewer. It also requires each gap between neighbouring letters to be more than 2 degrees. The expected spacing is about seven pixels, roughly 3.5 degrees on that circle, and the looser bound allows for the glyphs' own side margins. It must not fail on ordinary glyph shapes.

The orientation test renders "IIII" at size 36 with radius 130, which gives four clean vertical strokes. For each letter I take the principal axis of its ink from the second moments: half of atan2(2·sxy, sxx − syy). Then I measure how far that line, drawn through the ink's centroid, passes from the centre. Fewer than 4 pixels counts as pointing at the centre. A lean the wrong way misses by tens of pixels, so the margin separates the two cases well.

On its own, that test would also pass if every I were simply upright and lay close to the vertical through the centre. So I also require the first and last letters to be turned by more than 0.2 radians from vertical, measured as the centroid's angle from the centre. That confirms the text really follows the arc.

Both tests loop over convex and concave and tag each failure with the side and the letter index. A bug that affects only one arc then names itself. I'm adding only tests and a local helper next to the existing arc tests. The layout change that makes them pass lives in the drawing code itself.